When a table is added next to an existing table with a different number of columns, the rows no longer share one grid. The invariant check then flags "a row's cells do not fill the table's grid". Adding such a table should still leave a consistent table, in which every row covers the same number of grid columns.

The invariant checker has a file-local Span helper. It sums 1 plus merged over a row's cells and compares each row with the table's first row. Tables::Add in another file needs the same measure: widening or padding rows requires knowing the existing grid width. So I move the helper to the model namespace as GridSpan and have CheckRow call it, rather than keeping two copies that could drift apart. CheckRow otherwise stays the same and still reports the same message.

In Add, if the new rows are wider than the existing grid, each existing row's last cell gets extra merged columns. If they are narrower, the new rows' last cell spans the shortfall. An empty table takes columns as its grid. Add also runs CheckInvariants when kCheckInvariants is set. Tests should add wider and narrower tables and check that all rows have equal GridSpan.